A scan page header of result 0 is accepted today as long as its depth is one of the three and its width and height are not zero. A 32-bit width times a 32-bit height can announce a picture far beyond what a host can hold. The size sums that hosts build from those fields can then grow huge or wrap. The scanner already refuses pages above 64 MiB, but that limit lives only in the scanner side. The protocol should state one page bound that both sides share: hosts reject any header that announces more, and the scanner refuses to produce more.

Right now DecodeScanPageHeader accepts a result-0 header as long as IsScanDepth holds and width and height are nonzero. Nothing limits the product. ScanRowBytes returns a 64-bit row length, and callers multiply it by height on their own. The Windows PackedDibOf compares rows.size() with inRow * p.height, and the row of a full 32-bit width times a 32-bit height can pass 64 bits. The scanner function keeps its own private kMaxPageBytes of 64 MiB to refuse big requests, but the host side has no matching limit. So the bound is real, yet only one side knows it.

I want to move that bound into the protocol header as kMaxScanPageBytes, with the same 64 MiB value, and document it in the page answer description. I also want one helper, ScanPageBytes, that returns the whole picture size or nothing. It returns nothing for a bad depth, a zero width or height, or anything over the bound. The check divides instead of multiplying, row > kMaxScanPageBytes / height, so it cannot overflow. Height zero is tested first so the division is safe, and a row of 0 covers a bad depth. The decoder then uses that single check for result-0 headers, so headers with other results stay untouched. I prefer this to adding an overflow check at each call site, because every caller then rejects the same pages.

The scanner function drops its private constant and uses the shared one. PackedDibOf validates through ScanPageBytes before it computes stride, and the receive path relies on the decoder to reject oversized headers. Tests should pin down several points: a page of exactly kMaxScanPageBytes is accepted and one byte more is rejected. Maximum width and height decode as none. A 1-bit row's rounding is respected. A zero dimension or a bad depth gives none. A non-OK result still decodes whatever its fields.